Two things are wrong around the writer of Tran's rows. First, during a bulk load, line numbers are counted on from a record read once. If another program writes a row in the meantime, the number it takes can be handed out again. Second, the record-keeping work done elsewhere (the PAN editor's party record, the line-number check on opening) writes the records beside Tran. Now that those records are refused outside the writer's right, that work has to run with the right. Both need fixing so numbering stays correct and these callers keep working.

Today NextTranLineNumber reads the record again only when the bulk's m_next is zero or has reached kLastLineNumber. Otherwise it trusts its own count. A row another program writes during the bulk road is not caught: the layer's hook works only on its own connections, so the count can hand out a number already used. I mean to prove each number free as it is given, by adding LineNumberFree(db, bulk->m_next) to the condition. When the number is taken, the code catches up and reads NextLineNumberOf again, as it does on the first call. It costs one lookup per number, and it relies on LineNumberFree being a cheap indexed check, which I still need to confirm.

Since the guard now refuses writes to TranLineRecord, TranPartyBuckets and triggers on them outside WriterScope, the helpers that build and correct those records have to go through this file. I'll add thin entry points: MakePartyRecord, ProvePartyRecordBucket, DropPartyRecordBucket and CheckLineRecord. Each opens TranWriting and delegates to the session helper, and the header gets their declarations. The callers in the PAN editor and in the opening path probably still call the session helpers directly and need moving over. Tests should pin a foreign row landing on the next number mid-bulk, and that each entry point succeeds where the bare helper is refused.